On PostgreSQL, asking for the field definitions or index definitions of a table that does not exist makes the catalog query fail with a database error instead of returning nothing. Callers that probe whether a table exists, or that run this inside a transaction, get an error (which in PostgreSQL also aborts the surrounding transaction). A missing table should simply yield empty field and index definitions.

Both FieldDefs and IndexDefs take the table name, format it with PgRegclassText, and bind it into a catalog query that matches on CAST(? AS regclass). The cast resolves the name to an OID, but when the relation does not exist PostgreSQL raises an error rather than producing a value, so the whole statement fails. Inside a transaction that failure also aborts the transaction, so later statements fail until a rollback. The fix is to resolve the name with pg_catalog.to_regclass instead, which returns NULL for an unknown relation; comparing attrelid or indrelid to NULL matches nothing, so the loops over q.next() see no rows and the functions return empty definitions. I schema-qualify the function so a user-defined to_regclass on the search path cannot shadow it. I considered checking existence with a separate query first, but that adds a round trip and still leaves the cast path able to throw.

to_regclass needs a reasonably recent server, and on older releases its parameter type differs, so the minimum supported version probably needs a look. The name-quoting in PgRegclassText keeps the same role. Tests should confirm that a nonexistent table gives empty field and index lists without leaving an error or an aborted transaction, and that existing tables, including quoted or schema-qualified names, are still described exactly as before.